The banded Hermitian kernels behind the LMMSE equalizer are tested only indirectly. The equalizer tests compare frame-level statistics with theory, so a kernel that is slightly wrong for some band widths could still pass them. I am reworking the factorisation, the solve and the column-by-column inverse, and I need a direct check against plain dense linear algebra. It should cover a 1×1 matrix, a purely diagonal matrix, and bands narrower than, comparable to and wider than the kernels' row grouping, including a band wider than the matrix itself.

Today the only tests of the band code go through the equalizer. They check the reported noise variance and the mid-frame error against the frequency-domain MMSE and the matched-filter bound. Those are statistical comparisons with loose tolerances, so they would not notice an off-by-one in how a row group is stored or a wrong conjugate in the inverse. I am moving the kernels to groups of eight rows, with a broadcast scalar times a column in fixed order and an avx512f clone alongside avx2 and default. That is exactly the kind of rewrite where such slips happen.

The inverse also becomes its own type, `BandInverse`. `start` takes the factored `BandMatrix`, and `next` advances one column at a time, from `n - 1` down to 0. `re`, `im` and `index(i, j)` give access to the entries currently held. Because the storage is now grouped, the equalizer can no longer assume that element (n1, n2) sits `lags[t1] - lags[t2]` before the diagonal of row n1. `addInsideSymbol` and `addInsideGain` have to ask `index` for every element. So the test should go through `index` the same way the equalizer does, rather than assuming any layout.

For a reference I use Gauss-Jordan on [A | I] over a dense row-major copy. I could compare against the old kernel, but that would only show agreement between two implementations that might share a mistake, and the old kernel is going away anyway. I build random Hermitian band matrices. Off-diagonal entries have real and imaginary parts uniform in [-0.5, 0.5), and the diagonal is set to 2b + 1.5. Each row has at most 2b off-diagonal entries of modulus below about 0.71, so the matrix is strictly diagonally dominant. That means Gauss-Jordan needs no pivoting and the factorisation must succeed, so I can assert that `factor()` returns true. The same values go into the dense matrix (with the conjugate mirrored) and into `band.add`.

The sizes are chosen against the group of eight:
- (1, 0) is the trivial case.
- (6, 9) has a band wider than the matrix, so every clamp with `min(n - 1, ...)` matters.
- (40, 0) is a diagonal matrix.
- (40, 3) fills part of one group.
- (40, 13) spans more than one group.
- (70, 21) spans several groups and has a size that is not a multiple of eight.

For the solve, I use a fixed right-hand side with varied real parts and compare each entry of the result with the dense inverse times that vector, to 1e-12.

For the inverse, at each step I require that `column()` equals `n - 1` minus the number of columns already produced, and that the total number of columns at the end is `n`. While column c is current, every held entry must match the dense inverse to 1e-13: columns c through min(n - 1, c + b), and in each column j the rows j through min(n - 1, j + b). For j equal to c, I also check the mirrored entry at `index(c, i)`, in the upper triangle. That pins down both the storage window and the conjugate symmetry.

I also extend the file's header comment to say it now covers the band kernels against dense algebra, and I include the banded header. Bit-for-bit agreement between clones is a separate property that this test does not assert. The tight tolerances should still catch a lane that is misaligned in any clone the test machine happens to select.